When a listing has already been scanned, for instance opened in a window or a script, and the user then asks to follow it as it grows, the follower ignores that scan. Its first read goes through every result line from the first time onward again. For a long run this doubles the work and delays the first refresh for no reason. A follower should be able to start from an existing scan of the same file, re-read only the last blocks that may still be unfinished, and offer exactly the times a fresh follow would. Each read should also report how many bytes of the listing it went through.

Today `ListingFollower` has one way to start: the first `Read` calls `Begin`. `Begin` builds a catalogue, sets up `block_` from the analysis kind and node count, and then `TakeLines` walks from `timesStart` up to the scanned size. Every result line is taken again even when a scan of the same bytes is already at hand. I want a second constructor that takes a `shared_ptr<const Catalogue>` from a scan and keeps it. On the first read, `Resume` tries to use it, and `Begin` stays as the fallback whenever `Resume` declines.

The scan can't be trusted blindly. I take it out with `std::exchange` so it is used at most once, and I decline when the current stamp or the scanned stamp is unknown. I also decline when there are fewer than two times, or when the kind is not thermal, static or dynamic. If the device or inode differs, I set `FollowRestart::Replaced`. If the file is now smaller than either the scanned size or the last time line's position, I set `Shrunk`. If the ends digest at the scanned size no longer matches, I set `Rewritten`. In each of these cases `Begin` then reads from the start. The header comment needs to say plainly what "written over" can detect: the head and the last 64 KiB before the first untaken line. A same-length edit in the middle goes unnoticed.

The simplest resume point would be the scanned size or the last time line, and both are wrong. The last time's block may still be being written. Reduced steps just before it may have time lines whose blocks never complete on their own. So I walk back from the last time. For each earlier time, `BlockAfter` reopens the file, seeks to that time's position, and runs `Take` over a copy of the freshly set `block_` with `open` true and `left` -1. It stops at the next time line and reports where that line starts and whether a completing line came first. If that next time line does not end exactly at the scanned position of the following time, the file is not the one scanned. The same holds when an unended last line or a read error gets in the way. In those cases I give up and return false, and `Begin` reads from the start. At the first block that completes, I keep `Times` up to that point and move the scan's stamp to `now` with a new ends digest. I set `head_`, `headDigest_`, `resume_`, `crLf_` and `seen_`, clear `waiting_` and `pending_`, and let `TakeLines` run to `now.size`. It runs to the current size rather than the scanned size because the stamp is now current. `firstNew` is 0, so every kept time counts as new to this read.

For `bytesRead`, `TakeLines` adds how far `resume_` moved. `Begin` adds the head, `timesStart - 1`. `Resume` adds the span of each block it walks back over. The header documents the field on `FollowStep` and declares the new constructor, `scanned_`, `Resume` and `BlockAfter`. I also need `<utility>` for `std::exchange`.

The Python binding probably wants to hand its already-scanned catalogue to the follower. That still needs a look on its side.

The test should run the "cut anywhere" check twice: once following from an empty file, and once taking up from a scan of the listing cut at random points after its head. After every appended piece, the resumed follower must report no restart and no failure. It must offer exactly the times complete so far, with the values the finished file's scan gives, and the right `firstNew` and `Ended()`.